The music channel's state is stored as a bare int, so any integer can be assigned and nothing ties the field to its three meaningful values (fading in, fading out, playing). The state should be a distinct, compiler-checked type, matching how fader and scene states are being tightened.

Right now TMusicChannel declares FADE_IN, FADE_OUT and CH_PLAYING as static constexpr ints, and the state member is a plain int initialised to FADE_IN. Nothing stops code from storing an arbitrary number there, and a switch over it gets no help from the compiler. TFader and TApplication have the same pattern, so I am converting all three the same way. I use an unscoped enum with the same names and explicit values 0, 1 and 2. Because it is unscoped, existing qualified uses like TMusicChannel::FADE_IN still compile, and comparisons keep working. An enum class would be stricter but would force rewriting every reference, which is more churn than this needs.

The catch is the other direction. Any place that assigns an int to state, or passes an int where the state type is expected, now needs checking. Implicit conversion to int still works, but conversion from int does not. So I still need to look at the callers that write state. A test should confirm that a new channel starts in FADE_IN and that the numeric values stay the same.